Under Wine, handing a search off to the native es has the shell write the exit code to a temporary file and then start mv to move it into place. That costs an extra process on every run. The exit code should be recorded with no helper program, while the poller must never read a file that is only half written.

Right now the shell script in ShellCommandLine echoes the status into "$s.tmp" and then runs mv -f so the status file only shows up complete. The poller treats the file's existence as done. ReadExitCode stops at the first line end but also accepts digits with no line end. If I drop the mv and have echo write straight to "$s", the file can exist while it is still empty or half written. So existence alone can no longer mean done. The line end becomes the signal: echo writes the number and the newline together. ReadExitCode should return nothing for text with no line end, and nothing for a line end with no digits before it.

I'm not adding file locking or rename tricks, because that would mean another helper program. The waiting loop has to change as well. It should keep polling until ReadExitCode gives a value, and when the shell process is gone it should make one last read instead of checking existence. ReadExitCode also parses the pid file, and "echo $$" ends that line too, so the pid still parses. Tests should cover "0\n", "17\r\n", "" , "12" with no line end, "\n", and a non-digit.